When two copies of the program run from the same working folder, both tell the update-information tool VERFETCH to write dim.csv. Each copy then reads, and at the end deletes, the same file. One instance can read the other's update information or lose its own before it reads it. Each running instance should keep its own update-information file in the folder. A file left behind by an instance that has ended should be cleaned up. A file that belongs to another instance that is still running should be left alone.

Today Start() launches VERFETCH with the fixed argument "dim.csv". verchk builds dimPath from WorkPath("dim.csv") and names dim.csv literally in its not-a-regular-file error. frmTrace::cmdEnd_Click also removes WorkPath("dim.csv"). All three places assume one instance per folder, so a second instance collides with the first on every step. I want the name chosen once, before launch, and then asked for everywhere else. So Start calls ClaimUpdateInfoFile() before LaunchCommand and passes UpdateInfoFileName() as the argument. verchk and cmdEnd_Click take the same name from UpdateInfoFileName().

I won't just give every instance a pid-based name. The first instance in a folder should probably still use plain dim.csv, so the usual single-instance case doesn't change. Only an instance that finds the folder lock held takes a name of its own, like dim-<pid>.csv. That is why the claim happens at startup under a lock. The claim also has to clean up dim-<pid>.csv files whose process has ended, and must not touch the file of a pid that is still alive. verchk's message now joins dimName into the text so it names the right file. While I'm in Start, loading of ast_com.csv moves to ReadWatchedCatalogue, so the editor can later notice a rewritten catalogue. That needs the cataloguewatch include.

The test should put two instances in one folder. The first holds the lock through UpdateInfoLockPath(). There is a stale dim-<ended pid>.csv and a dim-<parent pid>.csv that stands for a running instance. After Start(), the recorded VERFETCH launch should carry dim-<own pid>.csv, the stale file should be gone, and the running instance's file should be untouched. Ending the program should delete only its own file.